When a link from the home server, such as a news item, fails to open in the browser, nothing happens and the user never learns why. The update thread also has no way to colour the version panel or set its hint. Link failures should be reported to the user, and the version panel should reflect the update status.

Right now the OtevritOdkaz handler in the TNDomovskyServer constructor calls kontext_.common->OpenLink directly and throws away its result, so a failed open goes unnoticed. TNGlobal::Kredit has the same problem, and it only guards on kontext_.common. I want one place that opens a link, and TNGlobal::OtevriOdkaz is that place. It returns false when there is no common, tries OpenLink, and on failure uses the port to show the URL built by LinkUrl as an error message. Routing the home server's lambda through global_ means every link gets the same failure handling. Copying the message code here would only duplicate it.

In VlastniAktualizace, the TNUpdate environment (okoli) gets a StatusVersionBlink callback that passes colour and hint on to Udalosti.StatusVersionBlink, but only if that is set. An unset event just does nothing, the same way Informace is handled. The window is what subscribes, through PripojDomov. The event is probably fired from the update thread, so that handler likely has to move the work to the GUI thread, and this needs checking. Tests should cover a failed open with no port, a successful open that shows no message, and an unset version event that does not crash.